The ordinal category probability breaks when the linear predictor η is infinite. With η at −∞ or +∞, the first or last category returns NaN instead of 1 or 0. Infinite η should give the limiting probabilities so that downstream likelihoods don't turn into NaN.

In `category_probability`, the code first subtracts η from the bounding cut points and then decides whether each end is open by checking whether the difference is still ±infinity. That breaks when η is infinite. For the first category with η = −∞, `cuts[category - 1] - eta` is −∞ + ∞, which is NaN. So `lower_open` is false, `upper` becomes +∞ and counts as open, and the upper-open branch returns 1/(exp(NaN)+1), which is NaN. The last category with η = +∞ fails the same way. Openness belongs to the cut itself, not to the shifted value. I'll test the cuts directly, and only subtract η from an end that is finite, keeping the open ends as literal ±infinity.

For a middle category with finite cuts and infinite η, both shifted bounds become the same infinity. Whether the finite–finite branch handles that cleanly still needs a look. Tests should cover η = ±∞ for the first, middle and last categories, and the single-category case returning 1.